Several settings and dialog forms each carry their own identical copy of the helpers that build the language font and copy its face onto a widget. The duplicates can drift apart, and every new form is likely to copy them again. One shared definition should serve all forms.

In this file, the anonymous namespace defines LanguageFont(), which builds a QFont from GetLangFontName() and GetLangFontSize(). It also defines a CopyFaceTo template that takes the widget's own font, applies CopyFontFace from the source font, and sets the result back on the widget. At least two other forms hold exactly the same two definitions. Since they are private to each file, nothing stops them from diverging. I will put them in a toolkit header, gui/toolkit/LanguageFonts.h, that every form includes. I will then delete the local copies here and in the sibling forms.

The call sites in this file should stay as they are, so the shared versions need the same names and signatures. CopyFaceTo must stay a template so it works with any widget type. LanguageFont must still read the current language settings on every call rather than caching a font, because the language can change at run time. Because the header will be included from many translation units, those helpers need inline or template linkage. If other files defined the same names, they would probably clash with the header's versions once it is included, so I need to look for further local copies. A test should check that LanguageFont returns the configured family and point size, and that CopyFaceTo changes only the face while keeping the widget's other font attributes. The exact attributes kept depend on CopyFontFace, so I still need to check it.